Passing `--max-distance` to `fill` without `--interpolate` is not rejected today, yet the option only means something when interpolating. The command line should refuse that combination with a clear usage message, in German, naming both options. Users should not believe a setting took effect when it did nothing.

The parameterised usage tests already cover a `--max-distance` value above 10000, a value such as „1e3“ that is not a number, and `--interpolate` given to `diff`. The case left is `--max-distance` with no `--interpolate`. It probably parses fine now and is then ignored, because the distance only limits interpolation. I want the parser to reject it as a usage error for `Command::Fill`, with the message „--max-distance“ gilt nur zusammen mit „--interpolate“. A warning is not enough, because a flag that silently does nothing misleads the user.

The check has to run after all arguments are read, because `--interpolate` may come after `--max-distance`. It should also probably apply to `batch`, which accepts `--max-distance` too; I still need to look at how batch handles interpolation. The new test uses `fill --max-distance 30 -s d a.hgt`. That pins down a valid in-range number, so the only fault left is the missing `--interpolate`. The test also checks the exact wording of the message.